The depth-range test checks the six Sony range limits against a hand-typed table of millimetre values. Nothing in that table says where the numbers come from, and they can silently drift from the modulation settings the rest of the suite relies on. The same file also holds an end-to-end wide-dynamic-range fusion test, although it exercises the decoder rather than the range tables. I want the range-limit check expressed in terms of its physical meaning, the wrap-around distance of each range. I want the fusion scenario covered alongside the other decoder tests, so each test file tests one thing.

Right now `RangeLimitsComeFromTheMeasuringRangeList` compares `DepthRanges::GetSonyMaxDepth(r)` for `r` from 0 to 5 against a literal array {1249, 1874, 2498, 3123, 3747, 7495}. It then checks that index 6 yields 0. It only proves the code matches another copy of the same numbers. If someone changes a modulation frequency, both places need editing, and the test explains nothing about why 1249 is correct.

Each range's maximum depth is the distance at which the phase wraps, which is half the modulation wavelength. The test support already works with that distance; the removed WDR test talks about "range 0's 1.25 m wrap". So I'll compare against the wrap distance in millimetres, rounded with `std::lround`, and pull in `<cmath>` for it. I'd rather derive the expectation from the physics than from `PhaseToMmFactor` or a lookup-table size. Those are implementation details of the decoder, and tying the range list to them would make the test circular in a different way.

There are a few edge cases. The wrap distance is fractional, so rounding rather than truncation has to match what `GetSonyMaxDepth` returns. The literal 1249 hints that the true value sits just below 1249.5, so the check depends on the helper producing the same real number the device constants were built from. I need to confirm that for all six ranges, range 5 included, since it is roughly double range 4 and has a lower frequency. The loop index becomes a plain `int`, because the wrap helper probably takes a range as `int`, and it is cast to `uint32_t` for the getter. I'll stream `r` into the failure message so a mismatch names the range. The out-of-range check at index 6 returning 0 stays as it is.

The `WdrFusionRecoversDepthBeyondTheShortRangeWrap` test builds a full `TofDecode` with a `RecordingRefine` and a `tof_test::StatusSource`. It feeds a range-5 frame followed by a range-0 frame in data mode 9. It then checks that the first sub-frame is withheld, that the dark first row decodes to 0, and that 3 m is recovered within range-0 precision plus the wrap-rounding allowance. That is decoder behaviour, and the decoder test file is where the fixture for driving `DecodeADI` lives. Its header comment should then say it covers wide-dynamic-range fusion. I'll take the test out of the depth-ranges file and make sure the same scenario is asserted there. The expectations must not be loosened in the move: deliver false then true, `mm[5] == 0`, and the tolerance `0.0102 * 198.8 + 1.0 + 2 * 0.2` at pixels 640, 5000 and 300000.

After this, the depth-ranges test should pin exactly one fact: every listed range's limit equals its rounded wrap distance, and any index past the list yields 0. The fusion test should keep pinning that WDR unwrapping extends range 0 past its wrap using the long-range reference. It should also keep pinning that a pixel with no light in the reference frame reads as 0.